When a production line uses joint production, its inputs appear only on the joint-production tab. That tab has no buttons for refreshing, adding or deleting inputs, so users cannot manage inputs there. The tab should carry the same buttons, filter and message as the regular inputs tab.

The inputs controls (pnlBotoesInsumos with b_atualizarInsumos, b_incluiInsumo and b_excluiInsumo, the pnlEncerramento filter, and lblMensagemInsumos) probably live only in tsOutrosInsumos. For joint-production lines that tab is hidden and tsOutrosInsumosProdConjunta is shown, so the buttons are stranded on an invisible page. Duplicating the widgets would mean wiring a second set of signals. It is simpler to reparent the one existing set into whichever tab is active, so I am adding AbaInsumos::PoeNaAba(QWidget*). It inserts the buttons at index 0 and the filter at index 1 of the tab's QVBoxLayout, and appends the message after the grid. It returns early if the panel is already in that tab.

There is one edge case. setParent hides a widget, so I record whether pnlEncerramento was visible to its old parent and restore that state, rather than forcing it visible. I still need to find the caller that invokes this when the joint tab is chosen. The test should check that the three buttons sit inside tsOutrosInsumosProdConjunta and are visible, and that clicking delete with nothing selected gives the selection message and deletes nothing.